Every codec fuzz harness (LZX, Quantum, MSZIP, and probably others) keeps its own copy of the same helpers. Each has a malloc/free pair for the codec allocator callbacks. Each also has the same loop that reads an op byte, a 16-bit count and a 16-bit length from the input, clamps the length to what is left, and copies that much data into a buffer padded with zeroed input slack. The copies can drift apart and make new harnesses tedious to write. Each harness should keep exactly its current input format and checks while the shared parts live in one common place.

In the LZX harness today, file-local `Alloc`/`Free` wrap `std::malloc`/`std::free` and are passed to `LzxCreate`. After creation, a `while (size >= 5)` loop reads the record. `data[0]` is the op. `data[1..2]` is the little-endian count and `data[3..4]` is the little-endian length. It advances past those five bytes and clamps `length` to the remaining `size`. Then it mallocs `length + CODEC_INPUT_SLACK`, copies the payload, zeroes the slack and advances by `length` at the bottom. The Quantum harness has the same parsing and copying, and the MSZIP harness has the same allocator pair. That is the duplication I want gone.

I'm putting the allocators and the record walk into a shared fuzz input header. Each harness includes it and calls `FuzzAlloc`/`FuzzFree`, iterates with `FuzzNextRecord(data, size, record)`, and gets the padded copy from `FuzzBlockCopy(record)`. The record carries `op`, `count` and `length`. `FuzzNextRecord` has to consume the payload as well as the header, because the per-harness `data += length` at the bottom goes away. I thought about sharing only the parsing and leaving the copy inline. But the copy-and-zero-slack step is identical everywhere and is where an off-by-slack mistake would creep in, so it belongs in the shared code. Freeing the copy stays with the caller, so `std::free(source)` remains in the loop.

The edge cases have to match the old loop exactly, or existing corpora change meaning. The loop stops when fewer than 5 bytes remain. A truncated final payload is clamped rather than rejected, so a record is still produced with the shorter length. A zero-length payload still gets a slack-sized, zeroed buffer. The LZX-specific rewrite of `count` when its high byte is 0xFF stays local, so `count` must be a mutable copy of `record.count`. `LzxDecompress` now takes `record.length`. In Quantum, the `POISON(in + length, ...)` call after the copy still needs the same slack layout, so `FuzzBlockCopy` must put exactly `CODEC_INPUT_SLACK` bytes after the payload. The `<cstdlib>`/`<cstring>` includes may still be needed for the output buffers, and other harnesses with the same pattern probably need the same treatment.

To check the change, I'd run each harness over its existing corpus and confirm the codec calls it makes are unchanged. A small unit test of the shared walker should fix the header layout and little-endian decoding. It should also cover the clamping of a short trailing payload, stopping below five bytes, and that the bytes after the payload in the copy are zero.